Waits and readings that film a handset's display redo all their work on every frame, even when the screen has not changed at all: the display is searched for and straightened again and again, and the template is matched again. On a still desk this costs CPU for nothing. I want that repeated work skipped when nothing on the screen has changed. Skipping must not hide real changes, though. A single character changing on the straightened display still has to count as a change. Camera noise, moiré, glare or a shift in exposure between two shots of the same screen must not.

Today every frame goes through the full pipeline. DisplaySource calls finder_.locate on each new frame, even when an earlier search of an identical picture found nothing. DisplayFinder::rectify builds a perspective transform from the corners and calls cv::warpPerspective every time, even when the corners have not moved. The picture watch matches every frame it gets to. What is missing is a way to decide that the straightened display is "the same as before" in a way that ignores what the camera does on its own and still sees a one-character edit. With that, DisplaySource can remember the frame it searched in vain and the watch can reuse its last result.

I want the comparison made on the upright display, not on the raw camera frame. The display may fill only part of the frame, so one changed glyph would be diluted in a whole-frame measure. The upright picture is also what the waits actually look at. The comparison has to tolerate a uniform brightness offset, because auto-exposure moves between shots. Per-pixel noise from a different shot seed, moiré and glare must also stay under the threshold.

Rectify also changes. The first time a set of corners is seen it still warps directly. When the same corners come again, it builds a remap table once and reuses it. That means a kept picture may come from warpPerspective while the next one comes from cv::remap. The two paths must agree closely enough that the difference between them alone never reads as a change. A test that rectifies three frames with the same corners exercises both paths: the first warp, then building the map, then reusing it.

The new test in TestDisplay should pin exactly that contract. For several layouts, fonts and camera conditions (Plain, Moire, Glare), with the display resolution either given or left to the size in the frame, I find the corners once on a first shot and keep its upright picture. I then compare it against a second shot of the same screen with a different noise seed and a brightness offset of 7 added. That difference must be at or below the class's threshold constant. A shot of the near-miss screen, with one character changed, must come out above it. The QVERIFY2 message carries both numbers, so a failure shows how close each side came to the threshold.